When a class cannot be generated, the log says only "the class file cannot be loaded" and gives no reason. A class whose super types are missing gets its files written, and the run still counts it as a success. Users need to know why a class file could not be read: it may be empty, it may not be a class file at all, it may end early, or it may be damaged at some point. When a super type is present but unreadable, the log should say so. Any class written without parts of its hierarchy should make the run report failure.

At present, `writeClassFiles` loads the class through a `ClassRepository` and records whether the tree came back, but not why it did not. If it did not, the failure text is the fixed string "the class file cannot be loaded". For each entry in `texts.missingTypes`, it pushes one line with `kind.missingTypePrefix`. Nothing tells the caller that these files are incomplete, so the run treats them as good output. The repository now keeps a reason for each failed load and each unreadable class. I want to carry that through in three ways. First, store `repository.getLoadProblem()` in `generator.m_strLoadProblem` and use it as the failure text, falling back to the old string when it is empty. Second, for every missing type, ask `ClassRepository::unreadableReason` about it. When there is a reason, log a `kLogCannotProcess` line with it before the missing-type line. Third, set `generator.m_bIncomplete` whenever any types are missing, even when the build itself succeeded.

I keep writing the files rather than refusing them. What is generated is still usable, and the flag only affects how the run reports the class. The caller in the run code probably needs to return `written && !m_bIncomplete` and add the load problem to its "cannot process" line. I'll check that the generator's own load paths fill `m_strLoadProblem` the same way this one does.

While I'm here, `writeClassCode` closes the source and the header in separate statements and then combines the results. I'll use `closeTogether` so the close matches the other writers. Its exact behaviour still needs a look.

Tests should pin down four things. A damaged class file must log its specific reason instead of the generic text. An empty reason must fall back to the old message. A missing super type that exists but cannot be read must produce both lines, in order. A class with a missing super type must make the run fail while its files still get written.